Finding the help documents is logic buried inside the main window's help action, so nothing else in the console can locate installed data files the same way. The lookup should live in one shared place, so that every part that needs a data file sitting beside the executable or in the installed share folder finds it by the same rules.

Today MainWindow::showHelp does the search itself. It takes QCoreApplication::applicationDirPath, tries that folder first and then appDir plus "/../share/ptconsole", and keeps the first candidate that QFileInfo reports as a readable regular file, as an absolute path. If neither matches, the path stays empty. An empty path, or a failed QDesktopServices::openUrl, leads to the warning box. That search order belongs to installation layout, not to the window. Other parts of an installed build will probably need the same rules, so copying the loop would let the search rules drift apart.

I move the search into a small appdata helper, FindDataFile, and have showHelp call it. It must keep the same order, the readable-file check, the absolute path, and an empty string on failure, so the warning behaviour stays as it is. The QDir and QFileInfo includes then drop out of this file. A test should cover four cases. A file beside the executable wins over the share copy. The share location is found when it is the only one. A directory or unreadable entry is skipped. A miss returns empty.